On Windows, the name we give a downloaded file is not always the name that ends up on disk. A server can suggest names like "con.txt", "COM1.log", "a<b>.txt", "stream:name" or "report." that Windows refuses, treats as a device, or changes without saying so. Non-UTF-8 bytes also cannot survive in a UTF-16 file name. The user can then be told one name while the file is stored under another, or the save simply fails. Saved names on Windows should be names Windows keeps exactly as given. Other platforms should behave as they do today.

Right now save_name takes the last path component, removes hidden and control characters, and falls back to "download" when nothing visible is left. Otherwise it returns the bytes unchanged. That suits a POSIX file system, where a name is just bytes and only '/' and NUL matter. Windows is stricter. It reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit in every folder. It counts the superscripts ¹ ² ³ as digits there. It ignores anything after the first dot and any spaces before that dot. It forbids the characters <>:"/\|? and *, as well as control bytes below 0x20, and a colon names a stream. It also quietly drops trailing dots and spaces. unique_download_path has a further problem: it builds candidates from filename().native(), which is a wide string on Windows, so it has to go through the UTF-8 path helpers instead.

My plan is to leave the existing rules alone and add one pass, windows_file_name, that save_name calls only when windows_file_names is true (under if constexpr). That keeps the Linux output byte for byte the same. I'd rather change a name visibly than reject it, because the user should see the name that is actually on disk. So the pass first runs make_valid_utf8 to get U+FFFD in place of bad bytes, then turns each forbidden or control byte into '_', then trims trailing dots and spaces. If nothing is left, the result is "download". If the stem is a device name, it puts '_' at the first dot, giving "con_.txt" and "CON _.txt". The function is public because the scoped-entry check in the downloads scope uses it too. There, a name that windows_file_name would change is simply refused rather than rewritten.

Edge cases need care. Only the part before the first dot counts as the stem, so "a.con" and "CONFIG" stay as they are. "COM10" and "LPT" are not devices. Leading spaces stay. "name. . ." trims down to "name", and "..." falls back to "download". Upper-casing is ASCII only, so the two-byte superscripts pass through untouched and can be compared directly. Multibyte UTF-8 bytes are never below 0x20, so CJK names are not affected.

The tests should list each of these cases against windows_file_name itself on every platform. They should also check that save_name applies the rule only where windows_file_names is set. Existing tests that expect raw non-UTF-8 bytes have to expect U+FFFD on Windows.